The archive writers repeat the same open-then-report step four times. ZipWriter::addFile and ArchiveWriter::addFile each open the source twice: once at the start, and once more when compressed data turns out no smaller and the file is stored instead. Each copy builds the "cannot be opened" message by hand. The wording should live in one place so the message and its behaviour cannot drift apart between formats.

Today each addFile calls openSource, and on a null result sets why to the display name followed by ": cannot be opened: " and std::strerror(errno), then returns kErrorFileOpen. The block appears twice in the zip writer and twice in the other writer. A fix to the text or to how errno is read would have to be made four times.

I'll add openNamedSource next to openSource, declared after it in the shared header. It calls openSource and fills why only on failure. Returning kErrorFileOpen stays with the callers, because their return paths differ and the writers use the error codes directly. The helper reads errno right after openSource fails, as the inline code did, so the wording is unchanged. FileSource's guard() accessor appears unused, so I'll drop it while I'm in the header, after a quick check for other callers. Existing tests covering a file that can't be opened should keep passing unchanged. In the test fixture I'll also fold the repeated "another program is writing it" assertions into one helper, expectRefusedAsBeingWritten.